When a render is started partway into a scene, the program first plays through the earlier frames without writing them. Pressing Ctrl-C during that catch-up should end the run exactly as it ends a capture: nothing written, no audio.wav, exit status 130.

Starting a render at a position such as "scene:10" makes the loop play the earlier frames silently to rebuild carried state, and only then capture. An interrupt during capture already ends the run with status 130. The catch-up probably has its own path, which may not check the interrupt flag, or may treat a stop there as a normal finish and go on to write output. The catch-up should check the same flag the capture loop uses and leave through the same early exit. A separate cleanup path for this case would drift from the capture one.

The edge case is an interrupt before any frame has been captured. The report must say zero frames, the error text must say "nothing was written", and the frames directory must hold no audio.wav. The test uses the frame observer to raise SIGINT when catchingUp() is true and showFrame() is 100. It then checks the status, the frame count, the message, and that the audio file is absent. It resets the observer afterwards so later tests are unaffected.